The conversion engine still has no per-stream output stage. Transcode runs as one block with nothing to split out the work done for each output stream. That covers encoding decoded video pictures, encoding chunks of audio samples, encoding subtitles and draining encoders when a run ends. It also covers writing packets with correct timestamps, reporting progress and writing video statistics. This work should live in separate, reusable steps tied to a run's stream tables, so it can be maintained and checked stream by stream.

Today TCustomFFmpeg exposes a single Transcode entry point that raises FFMpegException on failure, plus a Log helper. The state a run needs has no home the output side can share. That state is the per-file, per-input-stream and per-output-stream tables. I'm putting it in a new header with TInputFileState, TInputStreamState, TOutputStreamState and TTranscodeRun, and including it from the engine header. The packet loop can then hand each stage the output AVFormatContext and the matching output stream state, plus the matching input stream state for the encoding stages.

The stages are OutputVideo, OutputAudio and OutputSubtitle, with FlushVideoEncoder and FlushAudioEncoder for end of run. All packets go through WritePacket, and ReportProgress and WriteVideoStats sit beside them. Keeping them as members instead of free functions lets them use Log.

The contracts need to be exact. OutputVideo may encode a picture zero, one or several times, and it reports the byte count of the last picture encoded through frameSize. OutputAudio takes interleaved signed 16-bit samples at the source rate and channel count. It probably buffers them in SampleFifo until a full encoder frame is ready. Packets leave WritePacket with timestamps in the output stream's time base. Tests should pin down three things: the timestamp rescaling, that flushing empties the encoder and any remaining FIFO samples, and that frameSize is set correctly when a frame is dropped or duplicated. The Transcode body and the loop that calls these stages still need to be written to match.